Shutting the application down takes noticeably longer than it should. After everything is saved, the log is closed and the lock is released, the process still spends a tenth of the time from SIGTERM to exit in library teardown that only frees memory. We want exit to be prompt. Sanitizer builds must still report leaks.

Right now main returns whatever KolvarinMain returns. The C++ runtime then runs the full normal exit sequence: static destructors, atexit handlers and the libraries' own teardown. By that point KolvarinMain has already written every save to disk, closed the log and let go of the lock, so that remaining work only frees memory the kernel reclaims anyway. It still accounts for a tenth of the time from SIGTERM to exit.

My plan is to keep the OpenGL probe path as it is, capture the exit code, flush stdio buffers with fflush(nullptr) and call _exit(code). Skipping teardown this way also skips LeakSanitizer's check, which normally runs at exit. I am declaring __lsan_do_leak_check as a weak extern "C" symbol and calling it only when it resolves to something non-null, so sanitizer builds still run the check and other builds do not need the symbol.

Risks: any static destructor or atexit handler that does real work beyond freeing memory will no longer run. I still need to check that nothing is written or released only in a destructor. A test should pin down that the exit code is preserved, that output sent through stdio still arrives, and that an ASan/LSan build still reports leaks.